The add-device and password-check notices are fixed Chinese text. This covers the "device not found" and "wrong password" messages, the NMK read and set failures, local-device timeouts, unknown errors and the success notes, along with their titles ("注意!", "错误", "成功"). Users who run the program in another language still get these popups in Chinese, while other pages are moving to translated text. Every message and title on these paths should be picked up as translatable and shown in the user's chosen language. The Chinese text stays as the source wording and the fallback.

Today av_road, hp10_road and check_device_password report through ops.tell. Each call passes a plain Chinese literal as the title, and most pass another as the message. The two shared messages, kNotFoundText and kWrongPasswordText, are constexpr const char* holding raw literals, and they are picked with addressUnknown in both roads. None of this text is marked in any way, so a message-extraction pass cannot find it, and nothing here could present it in anything but Chinese.

The related pages are being converted the same way. The network-name page, the HP10 key setter and the set-all outcome already wrap literals handed to ops.tell in N_() and call translate() only where they build a string themselves. That split suggests ops.tell, or the notice it ends up in, translates its message and title when it shows them, so callers only need to mark what they pass. I should confirm that in the tell path before I rely on it. If it holds, the right step in this file is to wrap every message and title literal in N_() and leave each call's shape and control flow alone.

I mark the strings instead of calling translate() at the call sites for two reasons. First, the text would probably be translated twice. Second, kNotFoundText and kWrongPasswordText are namespace-scope constants. Translating them where they are defined would freeze them to whatever language was active at static init, and the language can be chosen later. So N_ has to expand to something usable in a constexpr initializer. Most likely it just returns its argument and only serves as an extraction marker. That also keeps the ternaries valid: addressUnknown ? kNotFoundText : kWrongPasswordText, and in hp10_road the success pair "设备已成功添加到您的网络." versus "密码正确.", both still yield const char* and get translated when displayed.

There are edge cases. The same Chinese text shows up in several places: "错误", "注意!", "设置本地设备超时.", and "发生未知错误！", which the main page's rescan also uses. These must stay byte-for-byte identical so each maps to one catalog entry. I must not change any punctuation, whether full-width or ASCII, while wrapping them. Also, check_device_password uses kLocalKeyUnreadText and kStationSilentText, which are defined elsewhere. I need to check that their definitions are marked too, or those two notices stay untranslated even though their titles now are. This file also needs to include the translation header wherever N_ comes from, as the sibling files do.

Behaviour apart from the text should not change. addingDevice is still reset, abandon_add is still called with first.firstStation, newMac or page.pendingMac, owners such as kOwnerMainPage and owner stay where they are, and the return values are unchanged. Because the marker leaves the string as it is, a language with no catalog entry still shows the original Chinese.

A test should check that the extraction step collects every message and title from these three functions and the two constants. With a test catalog loaded, driving av_road down the NMK-read failure path and hp10_road down both the found and the not-found branches should produce notices whose message and title come from the catalog. With no catalog, or a language without these entries, the notices should be the exact Chinese strings as before. A compile check that N_ works in the constexpr initializers is covered by building the file.